Extracting an archive that holds many small files is slow. Each entry's decoder gets a brand-new 128 KiB ring buffer, so much of the time goes to page faults rather than decoding. Per-entry setup should cost little, and output must not change.

Today LhDecoder::State builds its ring as a fresh vector of kRing bytes (1 << 17) filled with 0x20 for every entry. When an entry is only a few hundred bytes, touching 128 KiB of newly allocated memory costs more than decoding it. I want to reuse the allocation rather than shrink the ring, because the ring has to stay at least twice the largest window. I also don't want a shared pool, because that would need locking. A thread_local spare vector fits best. The constructor swaps the spare in and then assigns kRing bytes of 0x20, and the destructor swaps the ring back. The encoder side is probably getting the same treatment with per-thread buffers.

The assign matters. It refills the whole ring with spaces, so a match that reaches back before the start of the stream still sees spaces, and nothing from the previous entry can leak through. Nested decoders on one thread still work: the second one just takes an empty spare and allocates its own ring. A test should decode two different entries one after the other on one thread and compare them with fresh decodes, including data whose first match points back before the stream start.